The native Wayland test that runs the program under Mutter ends by pressing alt+F4 and expecting the program to exit normally within five seconds. When that check fails, the test report says only that the expectation was false. It does not say whether the process is still running or exited with an error code, and it does not show anything the program printed. That makes a failure hard to diagnose, especially when it happens intermittently in CI. The failure message should report how the process ended and show the last part of the program's output, excluding its Wayland protocol log.

Right now `Program` has `EndedNormally()`, which checks that the QProcess is not running, exited normally, and has exit code 0. The test wraps that in `QTest::qWaitFor` with a 5000 ms timeout inside `EXPECT_TRUE`, so a failure carries no detail. The process output is already read through `WaylandLog`, which buffers partial data in `unread_` and parses each full line in `Read` with regexes for xdg_surface, toplevel, titles and keyboard focus. Lines that are not protocol messages are simply dropped, so whatever the program prints about an error is lost.

The output is already passing through `WaylandLog`, so that is where I collect the non-protocol text. Starting a second capture channel would be extra work. In `Read` I append every line that does not start with '[' to a `rest_` buffer, with a newline after each. Wayland debug lines start with a bracketed timestamp, so this check probably separates them well enough; an occasional odd line landing in the extra output does no harm. I expose the buffer as `Rest()`. On `Program` I add `Ending()`, which returns a std::string so it can be streamed into the gtest failure message. It reports the process state and exit code, then the last 20 lines of `Rest()`, using `std::max` so the slice never gets a negative start. That needs `<algorithm>` and `<string>`. The buffer ends with a newline, so splitting it leaves a trailing empty entry, which is harmless.

I keep the test's pass condition exactly as it is and only attach `<< program.Ending()` to the existing `EXPECT_TRUE`. The string is built only when the expectation fails, because gtest evaluates streamed messages lazily. The only thing to confirm is that a failure now shows the state, the exit code and the recent output.